OCR currently writes its prepared pictures straight into the shared temporary folder under a name built from the process id and a counter. Anyone can guess that name and put something there first, and the files also pile up. Each process should use a folder of its own, and that folder should be cleaned up when the process ends.

Today OcrText builds the image path from temp_directory_path(), "qev-ocr-", getpid() and an atomic counter. The name is fully predictable, and it sits in a folder every user can write to. Another process could create a file or link at that path before convert writes there. I would rather have the process own its directory once, through mkdtemp with a "qev-ocr-XXXXXX" template under the temp path. Each image then becomes that folder, a slash, the counter and ".png". A function-local static object gives one-time creation without extra locking. Its destructor can remove_all the folder at exit, using an error_code so teardown never throws.

If mkdtemp fails, the path stays empty. OcrText should then set why and return empty, the same way it already handles a missing tesseract, rather than fall back to the shared name. mkdtemp needs stdlib.h. A test should check that two calls produce images inside the same private folder, and that the folder is gone after the process exits.